The scan header does two jobs at once. It is the scan's public interface (request, wanted columns, output, statistics, the call), but it also carries the pipeline's internals: the long pipeline comment, the parallel-gating thresholds, the worker-panic messages, and includes for the manifest and segment cache. Anyone reading it for the interface has to wade through internals. I want the interface and the pipeline internals split apart, with the pipeline's column buffer given a name that fits the scan rather than edges. The scan tests, which exercise those internals directly, must keep covering the same behaviour.

Today this test file includes the scan header and reaches straight into the pipeline. It calls concat_parts, select_range, prepare and materialize_at, swaps close_table on the segment set, and builds column buffers by hand to feed derive_eids. All of that compiles only because the one scan header exposes every internal along with the public request and output types. The column buffer, EdgeColumns, appears throughout: in the model-side expected_columns helper, in the property tests that compare the engine against the model at one, four and eight threads, in the pruning-boundary lambda, in the eid-derivation failure test, and in the concat_parts test.

The header is being split. The scan header keeps only the interface, with a short comment saying the pipeline pieces (targets, selections, ordering, materialization, the thresholds of its parallel phases) live in scan_pipeline.h. The gating constants, the worker-panic strings, and the manifest and segment-cache includes leave it. At the same moment the buffer type becomes ScanColumns, so with_capacity, append, copy_run, window_offsets and concat_parts all change their signatures. This file breaks on both counts and has to follow.

The smallest correct fix is to include scan_pipeline.h in place of the scan header. This file is a white-box test of the pipeline, not a client of the interface. It probably still needs ScanRequest, Want and Materialized, which stay in the interface header, so I expect the pipeline header to include that one. That needs a look. If it does not, I add both includes rather than letting the test lean on a transitive include by accident. I don't want to keep a compatibility alias from EdgeColumns to ScanColumns just to spare the test an edit. That would leave two names for one type and undo the point of the rename. Moving these tests behind the public call alone would lose the direct coverage of concat_parts and of select_range against the cached close table, which is hard to reach otherwise.

The rename itself is mechanical, but I want to catch every use. That means the return type and local in expected_columns, the two `const ... expected` locals, the parameter of the holds lambda, the hand-built columns in EidDerivationFailures, and in the concat test the part builder, the vector of parts, expected, without_seg and the default-constructed value compared against concat_parts of an empty list. Any I miss will fail to compile, so the compiler is a reliable check here. The edge cases those tests pin down stay as they are. An empty list yields an empty buffer, a zero-row part in the middle is skipped, and seg_id and seg_row stay empty when no part carries them.

Beyond this file, the engine source that defines with_capacity, append and concat_parts and the eid-derivation source switch their include and type name as well. The Python binding's comment about when the interpreter lock is held gets corrected in the same sweep. Anything else that uses the old name or relies on the scan header for SELECT_MIN_SEGMENTS, OPEN_MIN_SEGMENTS or the panic messages, such as other tests or benchmarks, still needs a search.

No test assertion should change. The property test that compares output at one, four and eight threads should still show the output does not depend on thread count. The cached-close-table test should still show that selection agrees with the layered closes. The concat test should still show that sequential and parallel concatenation agree. If any of them needs more than a type-name edit, the split has changed behaviour and I stop to look.